Every parameterised test suite names its rows with its own copy-pasted lambda, and some row structs also carry their own PrintTo just to print the name. The copies drift in form, e.g. some wrap the name in std::string and some do not. Rows should be named in one shared way, so new table tests stop re-copying the boilerplate.

Today this file's StartBadInput suite passes a lambda that wraps row.param.name in a std::string to INSTANTIATE_TEST_SUITE_P. The bad-input table suite in another file uses the same lambda. Other suites return row.param.name directly, and several row structs define PrintTo only to write their name. With that many copies, one is bound to differ. The fix is a single callable name generator in a shared test support header. Each instantiation then passes that object instead of a lambda, and the per-struct PrintTo overloads and their ostream includes can go.

It has to handle a name held as a const char* or as a std::string. The names must still be valid gtest identifiers, and they already are. Here I only need the include and the changed instantiation line. The test names should come out exactly as before, so filters keep working.